The videos we generate to compare decoders with each other may not exercise the whole block syntax, and nothing checks that they do. A comparison that never meets some shape, action or copy symmetry would pass while the decoders still disagree there. This matters more now that copies from the target can read parts the frame has not decoded yet, which hold the picture before the previous one, so intra frames depend on earlier frames too. I want assurance that, at every height these videos are made for, intra and predicted frames together hold every code of both trees.

The test file already has a block census. countBlocks tallies per-shape action counts and copy modes for a frame, and summariseFrame says whether a frame is intra. The existing census tests check hand-built frames with FrameBuilder. Nothing ties that census to the copy videos the comparison tests use. Those videos matter more now. The decoding contract says a copy from target finds whatever the buffer held before the call, and pictures come from two buffers used by turns. The CLI accordingly decodes from frame 0 rather than from the last intra frame. So divergence can hide in copy-target paths, and I want proof the videos reach them.

I'll loop over the heights {2, 8, 16, 40, 270, 480}, generate the copy video for each, and sum the censuses separately for intra and predicted frames. I split them because the trees differ. Intra frames should show CopyTarget for every shape. Predicted frames should show Still, Spiral, CopyReference and CopyTarget. In both, every shape except S2x2 must also be Split, S8x8 must also be Dct, and every copy mode must appear. A small helper keeps the two expectations in one place. Its messages carry the height, the frame kind, and the shape and action names from kShapeNames and kActionNames, so a failure says exactly which code is missing.

The small heights are the edge case. Two rows leave little room for large shapes, so the generator probably has to pad or vary each frame to reach them. If a height can't hold every code, the test exposes that and the generator needs a fix, not a weaker test. The test needs the copy video header and std::to_string.